The check that a number-type code is a valid real (non-complex) type is written twice: once as a private helper beside the by-type value conversion, and again inline in offset-and-scale. The rule should have one shared definition so both places accept exactly the same codes.

Right now ConvertValuesByType relies on a DecodeRealType helper in an anonymous namespace in its own source file. OffsetAndScaleValues repeats the same logic by hand: it calls DecodeNumType on the code cast to uint32_t and returns early on a nonzero result or when isComplex is set. If one copy changes, the other does not follow. The value-type header already holds the shared inline pieces, VisitValueType and IsValueType, so I am moving the helper there as an inline function with the same signature and body. Then I delete the anonymous-namespace copy and change OffsetAndScaleValues to call it.

The behaviour has to stay exactly as it is. A failed decode and a complex code are both rejected, and the scratch isComplex stays local to the helper. I should check that the header is reachable from both source files and that no other file defines a function with the same name. A test should confirm three things for both entry points: complex codes are rejected, unknown codes are rejected, and real codes still work as before.